The settings panel needs a consistent way to show folders. Long folder paths should be shortened to a fixed number of characters and marked with "..." without breaking UTF-8 characters. A folder picked in the folder chooser should be stored with a trailing "/". Cancelling the chooser should leave the current folder unchanged.

The paths code can parse and build the paths text with escaped fields, but it has no shared rule for displaying a folder or for storing a chooser's answer. The panel probably does this ad hoc, which needs a look. I am adding a length constant of 13 and two functions next to parsePathsText and buildPathsText so the panel and the tests share one definition. The rule is that a folder of 13 characters or more is cut to 13 and followed by "...". That means exactly 13 also gets the mark, and the comment should say so.

The length has to be counted in characters, not bytes. I count lead bytes and skip continuation bytes (10xxxxxx), so the cut always falls on a character boundary. The chooser's answer gets a "/" only when it lacks one, so "/" stays "/". An empty answer returns `current`. The header needs <cstddef> for std::size_t. Tests should pin 12 characters shown whole, exactly 13 marked, a longer path cut, a multibyte path not split, an empty folder, and each chooser case.